There are two identical XML-escaping helpers today. One is `mkit::xmlEscape`, declared beside the plist string helpers. The other is a private `escaped` function in the level's TMX writer. Any fix to escaping has to be made twice. Both writers should share one escaping routine, kept in its own place separate from the plist helpers, and their output should stay the same.

Right now the kit source file defines `xmlEscape` at the end of the file, next to `plistRect` and `plistPair`, and declares it in the kit header. The level code that writes TMX keeps its own `escaped` in an anonymous namespace, and it has the same switch. Both replace `&`, `<`, `>` and `"` with entities and pass every other character through. Apostrophes are not escaped. That is fine as long as attribute values are quoted with double quotes, which the TMX writer does. I'll keep exactly that behaviour and not widen it, so the output does not shift.

I'll move the function into a small XmlText header of its own, keep it in `mkit`, and take its declaration out of the plist header. That is better than having the level code include the plist header, since escaping has nothing to do with plists. The kit source and the TMX writer each include the new header, and every `escaped` call becomes `mkit::xmlEscape`. One other source also picks up the include, probably because it used to reach `xmlEscape` through the plist header. Any remaining callers need a look. A test should check that each of the four characters maps to its entity, that `'` and other characters pass through unchanged, and that a layer or property name with `&` produces the same TMX as before.